Settings that hold numbers at the edges of their range do not survive a save and reload intact. The smallest 32-bit integer, the largest one, positive and negative infinity, NaN, the largest finite double and the smallest subnormal should each come back as the same value of the same kind (integer stays integer, double stays double), including when nested inside an object. Loading must not report the file as damaged, and saving again must produce identical text. JSON.stringify must still emit valid JSON, writing null for infinities and NaN.

The settings save writes script values out as text and the loader parses that text back as script source. An existing test already checks that ordinary numbers read back number for number and that a second save reproduces the file exactly. The range edges are not covered, and I expect them to break. INT_MIN written as "-2147483648" is parsed as the literal 2147483648 with unary minus applied afterward. That literal does not fit an int, so it clamps or becomes a double before the minus is applied, and the type or the value changes. Infinity and NaN have no literal form. If they are written the way printf prints them ("inf", "nan"), the loader probably sees an identifier or a syntax error and reports the file as damaged.

So the writer needs a spelling the parser reads back exactly. The script can't type INT_MIN directly either, which is why the test builds it as 0 - 2147483647 - 1. The saved form for the settings file should likewise be an expression that evaluates to the same value and type, such as a subtraction for INT_MIN and 1e300*1e300-style expressions for the infinities and NaN. That has to stay separate from JSON.stringify, which must keep writing real JSON: -2147483648 is fine there, and non-finite values become null. Reusing the JSON writer for settings would lose the infinities, so the two paths have to diverge for non-finite doubles. The extremes of finite doubles, 1.7976931348623157e308 and 4.9e-324, need round-trip precision in the formatting and must not be printed as something that overflows or underflows on reparse. I still need to check which precision the current double formatter uses.

Edge cases are the sign of the infinities, checked with signbit, and NaN, which never compares equal to itself, so it is compared with isnan. The integer must keep its int type flags rather than turning into a double. The INT_MIN inside an object member also has to go through the same path.

The test should build an array containing all seven values plus the nested object member. It should check the JSON.stringify output for INT_MIN, Infinity and NaN, then save, reload in a fresh Engine, and assert that nothing is logged as damaged. For each element it should compare typeFlags and value, and it should require that the whole JSON view matches and that a resave gives byte-identical text. I am adding climits and cmath for INT_MIN, isinf, isnan and signbit.